Two things in the main window's menus need fixing. First, View > Update speed offers four mutually exclusive choices (High, Normal, Low, Paused), but they show as separate check items rather than one radio choice. Opening the menu should show exactly one radio mark, on the current speed, and the mark should move when another speed is picked. Second, toggling Options > Always on top throws away the native window and makes a new one, so the window loses its place among the other windows. Toggling should keep the same window and only change whether it stays above.

Today UpdateMenuMarks does two jobs on every menu show. It makes the always-on-top action checkable and checks it, and it makes each speed action checkable and sets its check from whether its interval equals settings.updateInterval, skipping all of that when the interval matches none of the four. Nothing ties the four speeds together, so each one is drawn as an independent check item and not as a radio choice. ApplyAlwaysOnTop toggles Qt::WindowStaysOnTopHint through setWindowFlag and calls show() again if the window was visible. On an existing window, Qt responds to a flag change by destroying the native window and creating a new one. That is why the window comes back in a different place in the stacking and focus order.

For the speeds, the fix that fits Qt is to put the four actions in an exclusive QActionGroup in the constructor and make them checkable there once. The style then draws them as Exclusive items, the radio kind. UpdateMenuMarks only needs to check the action whose interval matches, because the group clears the others. If the interval is unknown, nothing gets checked and the last mark simply stays. That is close to the old early return. Making always-on-top checkable also moves to the constructor, so UpdateMenuMarks only sets its state.

For always-on-top, the code already suggests the tempting approach of setting the flag and re-showing. That approach is exactly what replaces the window. So I split by whether the native window exists yet, testing Qt::WA_WState_Created. Before creation, setting the flag is fine, because it is simply carried into the window when it is made. That keeps StoredAlwaysOnTopIsAppliedAtStart working through windowFlags(). After creation, I ask the window system to change the above state of the existing window through a new platform helper in WindowAbove.h, probably an X state request on the window, rather than touching the flags. As a consequence, windowFlags() no longer reflects the toggle on a shown window. The existing test's flag check has to go.

The toggle test should instead record winId() after the window is exposed and assert it stays the same across the 1, 0, 1 toggles. The test should also keep checking the setting, visibility and check mark. The actual X state is better confirmed against the real program than in this test, and a comment in the test should say so.

For the radio marks I want a test that looks at what is actually drawn, not only at isChecked(). A QProxyStyle set on the Update speed submenu can record, for each CE_MenuItem, the text, checkType and checked state. The test opens the menu the way a user would: Alt+V, Down to Update speed, then Right. It waits until the submenu is visible and all four items have been drawn. It then expects every item to be Exclusive and only Normal to be checked. Next it moves Down twice to Low and presses Return. After that Interval() should be 4.0 and no popup should remain. Reopening should show only Low marked.

Edge cases for that test: it needs the window to be active before Alt+V works, and the recorded marks must be cleared on each open. The style has to be detached at the end, because the recorder is a stack object, and both popups need closing with Escape. The test relies on the menu opening on its first item, High, which is why two Down presses reach Low.